A code column with no declared type that holds numbers alongside texts that are not numbers groups wrongly. "2" and "02" sort as equal but compare as different, so their records alternate and each record becomes a group of its own. Such a column should group by its stored text values, one group per spelling.

Today GroupTerm switches on SourceFieldType. Boolean and Date fields get their own terms. Every other field falls through to the DeclaresNoType check, which wraps the column in IIf(IsNumeric(term), term+0, term). That wrapper suits a typeless column of numbers and number texts. It goes wrong once the column also holds texts that are not numbers, because the source then reports it as a Text field. Under the wrapper, sorting treats 2, '02' and 2.0 as equal, while grouping still compares '02' as text against 2. The run breaks at every change between the two spellings.

I keep the type in a local and return the plain bracketed term when it is a text type, before the DeclaresNoType branch. A Text column then sorts and groups by its stored values. I reuse isTextType rather than listing text type codes by hand; I still need to check which codes it covers. Typeless columns that hold only numbers and number texts keep the numeric term. A test should pin down a mixed column: 2 and 2.0 form one group, 2.5 one, '02' its own, a/A one and B/b one. It should check the count and sum of each, and a chi-square over the same column showing 5 groups on 4 DF.